Tests that start a listener such as `winprobe bells` in the background have no reliable way to know when it is listening, so early bells can be missed or the scripts must sleep for a guess. They need a way to wait until the listener announces itself, with a bounded timeout and a clear failure.

Today the tool has waiting commands like `wm`, which polls with `within(5, ...)` until the root window carries `_NET_SUPPORTING_WM_CHECK` and otherwise calls `fail`. `bells` prints "ready" once it is listening, but a script that runs it in the background with output sent to a file has nothing that blocks on that line. So I'm adding a `ready FILE` command, gated on `args(1)`, that polls the file inside `within(10, ...)` and returns true once any line equals "ready" exactly. If none appears, it calls `fail` with a message naming the file.

I reopen the file on every poll rather than keeping a stream open, because a stream that has hit EOF would need its state cleared, and the file may not exist yet when polling starts. A missing file just yields no lines. Matching whole lines avoids false hits on partial writes. The header comment needs a usage line for the new command, and the scripts that now sleep after starting `bells` probably need switching to it. A test should check that it returns 0 as soon as "ready" is written and fails within the 10 s limit when it never is.